The report should name, for each test sample, the training image that really is its nearest one, found the same way the rest of the classification reads the model. The loader for grey sample images also needs a clearer name than "picture", which a gallery item's field now uses too.

Right now `classify` projects the samples with `projectSamples(model, c.samples)` and then finds neighbours with `nearestTrainingRows(model, projected)`. The gallery takes each answer's `nearestRow` and turns it into a training file name that the page shows and links to. So whatever the nearest-row search is handed decides which training image the report claims as proof. I want that search to run on `c.reading`, which is probably what was read from the model file, rather than on `model`. Then the rows it returns should line up with the training listing the report names. I still need to check `nearestTrainingRows`'s declaration and its other callers so they agree on what it takes.

Separately, the gallery entry is now filled field by field, and one of its fields is `item.picture`. A free function also called `picture` sitting beside it reads badly. So I'm renaming the function to `samplePicture` in its declaration, its definition, the thumbnail sheet and the gallery calls. Its behaviour stays the same. A test should check that the nearest training file named for each sample matches what sorvik class would pick.